A phone book listing shows a password-protected directory only by its "D:" line, its field lines and a marker comment; its entries are left out. Compiling such a listing back today writes that directory as an ordinary one with no password and no entries, so an edit-and-recompile round trip loses them silently. When the caller supplies the directories as they stood, compiling should keep each protected directory's password and entries, while taking its name and fields from the listing. It should also report an error when the listing adds entry lines to such a directory, or when a marked directory matches none that was kept.

Right now `Compiler` treats every "D:" line alike. It takes the name, reads the "1:" and "2:" lines, writes a directory record through `WriteDirectoryRecord`, leaves a placeholder for the collection header and fills in the count in `FinishCollection`. The marker comment that stands for a protected directory's entries is just another ';' line that `ListingReader::Next` skips. So a protected directory compiles to an empty, passwordless one, and the compiler cannot tell that anything was missing.

The listing cannot carry what is lost, so it has to come from outside. I'll pass an optional `KeptDirectories*` through `Compile` and the constructor, defaulting to null so existing callers behave as before. After a directory's fields are read, the compiler asks `kept_->Take(name_.view())`. The name to ask with is the one on the "D:" line. When it returns a directory, `WriteKept` writes the record with the kept name and password, appends the kept entry bytes unchanged, and sets `entries_` to the kept count for the console's "[n]". `Entries()` then skips `FinishCollection`, because no placeholder was written. The fields need care. If the listing shows a field exactly as `ListedText` would render the old bytes, I keep the old bytes, so that an untouched field is not rewritten through the listing's form. Only a field the user actually changed takes the listed text.

There are two new errors. First, entry lines under a kept directory cannot be honoured, because the kept entries are written as one block. So the first "N:" there fails with `kKeptEntry`. When going on past errors, the reader skips to the next "D:", which also ends the entry loop. Second, a marked directory that has no kept match was probably renamed. I can't rebuild its entries, so it must not compile quietly into an empty directory. To detect it, `ListingReader` counts comment lines equal to `kProtectedMark`. I take the count when the directory starts. If the count has grown once the field lines are read, the marker followed this directory. I check this only when `kept_` is set, so a plain compile of a listing that still has markers keeps its present behaviour.

By the time the marker is seen, the reader has moved past the "D:" line. The error should still point at that line, because the name there is what needs fixing. So I record `directory_line_` and `directory_editor_line_` when the directory starts, and add `FailAtDirectory`. It sets the result the way `Fail` does, if no earlier error is set, and notes the error at the directory's editor line, column 1. `FailureReason` gets wording for both new problems that tells the user what to do.

Edge cases. `Take` probably hands a directory out only once, so a second "D:" with the same name gets nothing; I should confirm that in the header. After a `kProtectedRenamed` error, when going on past errors, the directory is still written as an ordinary one so that later lines are still checked. The directory count and its limit apply to kept directories as to others. The check path, `CheckListing`, needs to forward `kept` too, and `CheckKeptListing` wraps it.

Tests should cover several cases. A kept directory should come out with its password and entry bytes identical to the originals. A field left untouched should keep its old bytes, and an edited field should take the listed text. An "N:" line under a kept directory should fail with `kKeptEntry`, and with past errors on, the next directory should still compile. A marked directory with no kept match should fail with `kProtectedRenamed` at its "D:" line, not at a later line. Finally, compiling without `kept` should give the same output as before.